The back-office start-up benchmark reports one ratio per shop: the median start-up time over the median plain-read time. That number says nothing about how much it moves from run to run, or why start-up is slower. It also measures only the one temporary-folder depth the machine happens to give us, so path-length effects go unseen. I want each shop measured with its drive root at folder depths 4 and 10. For each case it should show the system calls per file for start-up and for plain reads, and the ratio with its spread against the 1.5 goal. The catalogue bench should report the same way.

Today `Measure` takes a label and a root and runs 15 rounds. Each round resets bex state, builds a `CBexApp`, times `LoadStartupTables`, and then times `PlainRead` over the same files. It prints the quotient of the two medians. The first round counts like any other, so a cold cache and first allocations land in the samples. Main builds the demo and large shops under a temp folder named from `NowMs()`. That folder sits wherever the system temp directory happens to be. The printed ratio carries no sense of spread and no hint of where the cost goes.

The explanation I most want from the bench is the number of system calls. If start-up makes many more calls per file than a plain open-and-read, that is the gap, whatever the timer jitter. So I wrap the start-up in a `SyscallCounter` from the shared measuring header, and read `Count()` right after `LoadStartupTables`. Then I `Reset()` it around `PlainRead`. Both counts are divided by the file count. Not every platform can count, so the per-file figures default to -1 and are set only when `Available()` is true. The printout then shows -1 rather than a fake zero.

Round zero becomes the warm-up. It counts the calls, warms the caches, and is skipped with `continue` before its times are stored. The loop runs `i <= runs` with `runs = 21`, so 21 timed samples remain, an odd count with a clean median. The error check for `LastErrorCode()` stays right after start-up, before anything is recorded. The file list and byte total are still filled on the first pass. Timing start-up and plain read in the same round lets me pair the samples. I use the shared `PairedRatios` helper rather than dividing two medians. It gives a median of per-round ratios plus a range and an interquartile spread, and `PrintRatio` prints that against the 1.5 goal as met or not. Pairing cancels drift that hits both halves of a round alike, which two separate medians do not.

For depth, the helper `RootAtDepth` pads a base path with `d<i>` folders until the slash count reaches the target, and creates them. I loop over depths 4 and 10 and build both shops under `demo<depth>` and `large<depth>` at each. If the unique base is already deeper than 4, that root stays as is. The printed depth is then a target, not a guarantee, and I should keep that in mind. `UniqueBenchFolder` replaces the timestamp name so two runs cannot collide. It exits if it cannot create the folder. `SteadyAllocator()` goes first in main so the allocator's behaviour is fixed before any timing.

The depth is passed into `Measure` only for labelling the printout and the ratio line. `BuildLargeShop` runs after the demo measurement at each depth, as it did before. The failure path still returns 1 when a shop cannot be built. Cleanup still removes the base with an `error_code`. That works now that `base` is a string, since `remove_all` takes a path built from it.

The catalogue bench gets the same treatment so the two print alike. It takes a depth argument, counts calls on a second `LoadAllTables` after one that preloads storage, runs 21 rounds, and prints paired ratios. To check the result, I should see four result lines plus four ratio lines from each bench. The calls-per-file figures should be positive where counting works and -1 elsewhere. The sample count in the ratio line should be 21. A failed start-up should still print its code and stop that measurement.